The source files do not follow one consistent formatting style. Some lines are too long, others are wrapped by hand in uneven ways, and include order varies between files. Every file should match what the project's formatter produces, so later diffs show only real changes and review stays easy.

Today the for-loop header in the iterator version of ForEachRun is split across three lines with hand-made alignment. The vector overload wraps its call to the iterator version in a way the formatter would not choose either. Other files have the same kind of drift: over-long lines in VaultStore::WriteAt, hand-wrapped boolean chains, and vault_store.h included apart from the other headers instead of sorted with them. I plan to run the formatter over the whole tree rather than hand-edit each spot, so that the result is reproducible and a later run leaves every file untouched.

Nothing about behaviour may change. The loop still stops at last, caps a run at maxItems, and extends only while number(*end) equals number(*previous) plus one. The vector overload still passes the identity lambda, run and maxItems through. I need to check that moving the header include does not expose a file that relied on include order. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.